When a moved row has neighbouring cells holding the same value as what the shift brought there, for example a repeated category, those cells ride along with the move. The candidate pieces, though, only cover the nudged band, so the band cuts through the row's own cells. A wider piece that also covers the riding columns should be considered too, which gives a more natural rectangle for such moves.

Right now the loop over nudged_ takes each piece p and compares it against best, skipping it when it matches. It never asks whether the columns next to p are ones where line_state reports Line::Rides. When a row moves and an adjacent cell happens to equal what the shift placed there, the band stops short of that column, and we only weigh the narrow piece. I want a helper that starts from p and extends the box one column at a time, first to the right and then to the left. When it grows leftward it decrements old_col and new_col. It stops when the next column is not Rides, or when h*(w+1) would exceed kMaxPieceCells.

If the box does not grow at all, the helper returns nullopt. Otherwise I push rect(*wide) into pieces_ as an extra candidate alongside p, and the narrow piece stays, so scoring still decides between them. A test should cover a repeated-value neighbour that gets included, and a case where the cell cap stops the widening.